When the window splits the patterns file into starts.txt and ends.txt in the working folder, failures are reported badly. A rejected patterns file shows only the generic invalid-patterns message, without saying which line is wrong or why. If the position files cannot be written, nothing is shown at all. Users need the reason in both cases. Faults in the patterns should keep the generic message and add the reason beneath it. A write failure should show the writer's own reason.

Right now SplitIntoWorkingFolder calls SplitPatterns with an empty MessageSink and then reads flags from the result. A rejected .dat (trf) file is handled first: the two files are emptied, the count is reset to zero, and kInvalidPatternsMessage is shown together with split.error. Every other path is cruder. When the file did not open or is not valid, only kInvalidPatternsMessage appears, with no reason. When it opened and is valid but written is false, no message appears at all, so a folder that cannot be written fails without a word. The only way to tell these cases apart is a set of loose booleans, and the batch code and the fuzzer each work out the distinction again in their own way.

I am making SplitResult carry a value (opened, count, written, trf) and an error with a reason and a line, which Message() formats. PatternsRejected separates faults in the input from failures of the writer. Once that exists, the message sink has no job left and comes out of SplitPatterns, the tests and the fuzzer. In the window, a rejected patterns file shows the invalid message with the reason below it. Any other failure shows Message() alone. The trf branch still empties both files, and the results of those Close calls are still ignored, because the message already explains the problem. When the file opened, the count is still stored even if the write failed. The batch Split and SplitSizes, which map each kind of failure to its own text, need the same change. Tests should check that the OutputFolder case with an unwritable folder is treated as the writer's failure, that rejected input carries a reason and, when the file opened, a line number, and that the full Message() text for the "start above 64 bits" case is exact.